A negative hour fraction in TxtHour, or a negative perpendicular style in txtStilo that puts the style behind the wall, should be refused before the light-graph run starts. The user should get one message naming the offending box, and the drawing should be left untouched.

The light-graph driver already stops the run when the hour fraction or a definition is zero, and the existing test pins that down. In that case there is one message, and busyChanges goes true then false, because the failure happens after the run has started. A negative hour fraction, or a style of -0.1, is not obviously caught. It probably either draws nonsense or fails deep in the computation with an unhelpful message. I want these inputs checked up front, in the same place as the flat 3D dial, so both drivers behave alike.

The test for each case builds a LightDial at {45, 0} with the bad value. It should check that run() returns false and that exactly one message is produced. That message must contain "Hour fraction" or "Perpendicular style", so the user knows which box to fix. Because the refusal comes before any work, busyChanges stays empty and DrawOrder stays empty. These are the points that separate this early refusal from the in-run failure for a zero value.